Setting up the engine at an extreme sample rate such as 1e9 Hz asks for delay lines bigger than the machine's memory. The kernel grants the request untouched, and clearing it gets the host killed. Setup should refuse such lines and fail cleanly, so that a later normal setup still works.

Today setup sizes each delay line from the sample rate. It probably checks only that the line fits its positions, not that the bytes fit physical memory. At 1e9 Hz a line is about 8 GB. On an overcommitting kernel the allocation succeeds without touching pages, and zeroing the buffer then brings the host down rather than returning a failure. I want a check on physical memory before any request, declared next to maxDelaySeconds as fitsInPhysicalMemory(bytes). If it fails, setup should refuse everything and also give back the lines from the earlier setup, the same way an ordinary allocation failure is handled. I prefer this to relying on a failed request, because overcommit means the request does not fail.

The test does a good setup at 2048 Hz, then calls setup(1.0e9) inside a Counting counter that makes every request fail. It pins down four things: no allocation is attempted (count zero), the engine is not ready, the first allpass buffer is null, and a following 2048 Hz setup recovers.